The events page can show an animation on screen, but there is no way to get a frame out of it as a picture. Users who want a still for a report, or a sequence of stills to assemble into a video, have to take screenshots by hand. They want to save the current frame, or every frame of the animation, as PNG files. The saved picture should look the same as what the page shows: the same schematic colours at that moment, and optionally the legend of colour scales above it with its names and range ends.

Today the preview helpers in this painter file, ScaleStripImage and ShapeIconImage, build QPixmaps. The schematic and legend drawing for the events page probably lives in the main form's paint handling, which goes through an event filter on PaintBox3, PaintBox7 and Panel2. That drawing can only target the widgets on screen. A PNG export needs the same picture drawn into an image that exists apart from any widget, and it has to come out identical to the on-screen view. So the drawing has to sit in one shared place rather than in two copies.

I am moving the painting into free functions here. One paints every volume outline of the schematic at time t onto an image. One lays out the legend: every 150 pixels it draws the name, a 119 by 15 colour strip, and the minimum and maximum formatted with FormatReal using the given decimal separator. One builds a whole frame. The on-screen views in the new events page will call the same functions, so screen and file cannot drift apart. I am also switching the strip and icon builders to QImage with Format_RGB32. A QPixmap is tied to the display, while QImage can be painted offscreen and saved directly. The legend needs the strip as something drawImage accepts.

The frame builder must not disturb live playback, which now sits in TForm1's Playback and Transform members. It therefore uses a fresh TPlaybackState and its own TSchematicTransform. It prepares them the way Play and the track bar do: call Play, and if that succeeds, set T and call SearchInterval. Then it recomputes the transform for the requested size. The model is passed non-const because Play works on it. If Play fails, the step is skipped and the schematic is painted anyway. The legend strip is kLegendHeight tall and sits at the top, with the schematic drawn below it. Without the legend, the schematic image comes back as is.

A few edge cases need care. The legend's scale index is clamped to 0..2, so an unexpected scale value cannot index past the three scales. An empty legend list still yields a white strip. The background colour goes through one function so the widget view and the export agree. Because the strip and icon builders now return QImage, the builder window's ImageList1 and ImageList2 become QImage arrays, and ShowPreviews has to wrap them with QPixmap::fromImage for the labels. The header gains the new declarations and the animation includes. TForm1 drops its panel members and event filter in favour of TEventsPage.

Tests should pin down the frame size: exactly the schematic size without the legend, and kLegendHeight taller with it. They should check that an empty model renders all background. They should check that a strip's column colours match ScaleStripColours. They should also check that the legend's range text uses the given separator.